The help-file test checks that the command pages quote the texts the programs actually show. For a missing file it still compares against a fixed "file missing" string in the shell's file-message table. The message users actually see when a case file cannot be opened now comes from the case-file reader, so the test may be checking a string that no longer reaches the screen. Point the history page and the Chinese compare page checks at the real first line of the reader's message for a missing file, in each edition, so help and program stay in step.

At present, `historyTexts` builds its expected list from menu captions, `t.historyUnknown`, `t.fileMissing` and the literal "WEAfile.ini". The zh compare row appends `zhFile.unknownType` and `zhFile.fileMissing`. Both missing-file entries come from `shell::FileTexts`. I probably moved the missing-file wording into the reader's message path, so the help page should quote what that path produces. If the test keeps reading the old field, it can pass while the help page names a message nobody sees. It also pins a field I may want to drop from `FileMessages`. I still need to check whether any other code uses that field.

I would rather not hardcode the expected string per edition. I want to derive it the way the program does. A small lambda, `fileMissing(Edition)`, builds a refused result with `weave::RefusedCaseFile(weave::CaseRefusal::Missing)` and passes it to `weave::CaseReadMessage` with a placeholder path "x". It then keeps only the text before the first newline. I take the first line because the full message probably carries more detail, and the path is not something a help page would quote. Using a dummy path keeps it out of that first line, as long as the reader puts the path on a later line. I should confirm that, or the check would look for "x" in the page. `historyTexts` now captures the lambda by reference. The zh compare row calls `fileMissing(zh)` in place of the old field, so the test needs the reader's header.

The test should pin that each listed page contains the reader's missing-file headline for its own edition. The history check covers whichever editions the rows already use, and the compare check covers Chinese. If the reader's wording changes later, the help pages must change with it.